The dialogue history panel needs its own machinery to defer "follow the end of the text" until after the edit's layout has grown the scroll range. Today that is a hand-rolled posted custom event with its own event type number, a pending flag and a customEvent override. The project already has a shared helper for deferred refreshes, so this duplicate should go. The panel must behave the same: it follows the end only while the user is at the bottom, and it ignores its own scrollbar moves while a follow is due.

Right now DialogueHistoryPanel handles QScrollBar::rangeChanged like this. If m_followsEnd is set and m_followPending is clear, it sets the flag and posts a QEvent of type QEvent::User + 71 to itself at Qt::LowEventPriority. customEvent then catches that type, clears m_followPending, and scrolls to the maximum if it still should. The valueChanged handler checks m_followPending, so it doesn't take the panel's own catch-up scroll as the user leaving the bottom. This is the same deferred-refresh pattern KavrelDeferredRefresh already provides: an owner, a callback, schedule(), and done() to call at the start of the refresh. Keeping a private event number and override in this class is redundant. It also risks a clash with another User + n type.

I'll replace the flag and the event type with a KavrelDeferredRefresh member, m_follow, constructed with this and a lambda that calls a new private followEnd(). followEnd() keeps the body of the old customEvent branch, with m_follow.done() standing in for clearing the flag. The customEvent override and the QEvent include go away from the header. The valueChanged handler needs to know whether a follow is pending, and the helper has no way to tell it that yet, so I'm adding isScheduled() to it. rangeChanged now simply calls schedule() when m_followsEnd is set. I'm relying on schedule() to coalesce repeated calls the way the old early return did. I still need to check that it does, and whether it posts at low priority like before.

A test should pin down three things. A view at the bottom stays at the bottom after rows are inserted. A view the user scrolled up stays put. A burst of range changes produces a single follow. It should also check that the panel's own catch-up scroll doesn't clear m_followsEnd.